The NC export benchmarks write G-code files into a temporary job directory and then discard them, so nobody can inspect or diff what a benchmark run actually produced. Keep the exported NC output from each benchmark case, labelled by case, so it can be checked after the run.

MakeJob sets Glob.ProgramDir to a fresh directory and writes the G-code profile files there. BM_ExportNc then exports to Target(), records ours, floor and ratio counters, and frees the object list. The exported file is never kept anywhere, so the output at 1000, 10000, 100000 or 1000000 segments is lost along with the job directory. The text-pocket export benchmark has the same gap with pocket.nc.

I prefer one small shared helper pair in a common header over ad hoc copying in each benchmark. NcBenchConfig(dir) runs once the job directory exists, right after the profiles are written and before the material and tool init. NcBenchKeep(path, label) runs after the timing loop, so copying stays out of the measured time. In BM_ExportNc it must run before FreeObjList, while the state is still intact. The label includes State.range(0), so each argument size gets its own name and runs at different sizes do not overwrite one another. A check should confirm that every case leaves a distinct kept file matching what the export wrote.